When a radio stream plays, the status label updates on the fast 10 ms tick meant for short files with fine time. A stream has no length, so that fast tick only wakes the window more often for nothing. Streams should use the ordinary status period. Short local files should keep fine time.

The stream title and bitrate should still appear soon after connecting and then refresh every few seconds. The tests should check this without hard-coded tick counts.

The test of the estimated bitrate also fails on slow runs such as sanitizer builds, because the estimate drifts there. It should accept a reasonable margin.

In AfterStart, `FineTime` is set whenever `SeekBarMax <= 9999`, and that choice gives a status period of 10 instead of 33. A stream has no length, so it probably falls under that bound and gets the fast tick, though its label only shows a data rate. I will add `ClassifyEntry(entry) != EntryKind::Stream` to the condition. That way streams get period 33, and short files keep fine time exactly as before. Checking the entry kind is more direct than guessing from `MainLength`.

The metadata schedule counts ticks, not time. StreamStatusTick refreshes when `++MetaTickCounter % kRefreshTicks` reaches zero, with a local `kRefreshTicks` of 300. openEntryAs sets `MetaTickCounter = -20` when a stream opens, so the first refresh comes on the 20th tick. Changing the tick period changes these delays in wall-clock time. The numbers are also duplicated: -20 is hard-coded in the open path, and 20 and 300 are written into the tests.

I will move both values into shared constants in stream/stream_status.h: `kStreamFirstRefreshTicks` and `kStreamRefreshTicks`. The open path, the tick, and the tests will all use them, so the schedule is defined in one place. I will also reword the `StreamState` comment so it no longer quotes numbers.

The tests should check three things. The stream's `StatusPeriod` should be 33. The caption should stay unchanged one tick before `kStreamFirstRefreshTicks` and change on that tick. A later title should appear exactly at `kStreamRefreshTicks` and not one tick earlier.

For the estimate test, the exact "353 Kbps" depends on how much the decoder has taken by the time of the check, which moves on slow runs. I will keep the exact " Kbps 22050 Hz - Mono" suffix, parse the number before it, and allow 353 plus or minus 35. The format and sample rate stay pinned exactly, and only timing noise gets the margin. Raising the tolerance is better than waiting longer, because a longer wait would not make the estimate itself any more precise.